A paged load of a file (load_samples_paged) holds only a page of records at a time for fragmented files. A plain, unfragmented file whose movie box sample table is very large is still read whole. A track with many millions of samples in its moov table therefore costs memory in proportion to its length, while a fragmented file of the same length does not. Paged loading should also cover the movie box's table when it holds more than a page of records, with the same up-front judging of every record. Otherwise large progressive files stay a memory hazard.

Today fragment_pager_t and load_samples_paged only page fragments. The first page holds all of the movie box's samples together with the first page of the fragments' records. The comments say so, and so does the test helper expect_paged_alike, which treats a file as paged only when it has more than one moof. So a plain file with a huge stbl is always loaded whole, and page_records only bounds fragments.

I want the pager to read the moov table a page of page_records records at a time, then go on to the fragments. Reading from the views with a walker that keeps its place in stsc, stco, stsz, stss and ctts between runs means each page costs only its own records. A walker that restarted from sample zero for every page would make each later page cost more. The first walk still has to judge every record, both moov and fragments, before anything is handed out, so a refusal never comes mid-stream. Timed text and protected tracks are still loaded whole, and so is a moov table with sample auxiliary information. Paging that table through its views is not worth it, and the load gets simpler. The header comments on fragment_pager_t, paged_table_t, page_records and load_samples_paged need rewording to say records rather than fragments.

A fragment page can overshoot by one fragment, but a moov page holds at most page_records. The comment has to keep that bound specific to fragments. On the consumer side, the paged source should drop the page it holds before it loads the next, so only one page lives at a time. In expect_paged_alike, a file with no moof but more than one page of durations should count as paged. The test should then check that a paged load of such a moov-only file matches the whole load, including seeks across page boundaries.